Opening an external link always runs xdg-open, which exists only on Linux desktops. On other platforms the command fails with "xdg-open not found" even though the system has its own link handler. Links should open through whatever handler the host platform provides.

Right now open_external looks up xdg-open with platform::find_program, fails with a hard-coded "xdg-open not found (os error 2)" message if it is missing, and then spawns it detached with the URL as the only argument. The program name and the argument layout are both fixed to the Linux case. Other platforms likely need a different executable, and possibly extra arguments around the URL. I want a small platform-layer helper, link_opener(url), that returns the program name plus its full argument list. Keeping the per-OS choice in platform, next to detached_process and program_lookup, keeps this command free of #ifdefs.

open_external should still resolve the returned program through find_program. The error text should name whichever program was missing, so the message stays accurate on every OS. The args move straight into SpawnOptions, and no_console_window stays set. Whatever runs on each platform, the URL must still arrive as one argument that no shell sees. The helper's per-platform files and build entries need to be added as well. A test should pin down that on Linux the helper yields xdg-open with exactly [url], and that a missing program produces the error naming it.